The `plan` command (and `plan --upgrade`) should fail clearly when run against the local service instead of the cloud back end. The message should say that plans belong to the cloud back end (`--backend cloud`) and that the local service keeps a quota per account. That way users know where their space limit comes from and where to change it.

Plans exist only on the cloud back end, where `plan` shows the figures and `--upgrade` raises the allowance. The local service has nothing comparable. Its limit is a quota per account, and the storage-error path now tells users the administrator sets it. If `plan` ran against the local back end, the user would get a generic failure or nothing useful. `df` already refuses there with "not available on this back end". I want `plan` to refuse in the same spirit, but to say more: the local service reports no space figures, plans belong to `--backend cloud`, and the local service keeps a quota per account.

The refusal goes in the CLI's local path, with exit code 1 and empty stdout. `plan --upgrade` should be refused before it logs in, with a message that starts "plan --upgrade: plans belong to the cloud back end". The test pins the prefix of both messages with rfind at position 0, plus the exit codes and the empty output. It also checks that the service's connection count is still 1 after both runs, so the upgrade refusal adds no session of its own.